When the report tool a record names exits between the moment the process list is taken and the moment it is looked at, the check currently treats it as alive. Depending on what the look can still read, it reports it as this user's orphaned tool or as unsure, and such ghosts are also counted among running report tools. A tool that has already ended should count as stale and should not be listed as running.

Today ClassifyRecordedTool walks the running entries, the recorded tool among them, and calls facts.look on each one. If a process has exited after the list was made, the look comes back empty: on Windows OpenProcess fails or the creation time no longer matches, and on the other platform StatWhileRunning fails. An empty look has no user and no runs_program. Depending on what the look still carries, the loop either ends on the kUnsure return or falls through to kMine, "this user's report tool, its caller gone". In the same way, ReportToolsRunning keeps any process whose runs_program is not false, so an ended process with nullopt slips in. The cause is that an empty look is taken to mean "cannot be told" when it actually means "it's gone".

I want ProcessLook to say that outright with an ended flag, so callers do not have to guess from missing fields. In the classifier I skip ended entries and count the ones still running. If none remain, the verdict is kStale with "its tool has ended". ReportToolsRunning drops ended entries. The platform looks have to set the flag: on Windows when OpenProcess fails with ERROR_INVALID_PARAMETER, when the creation time differs, or when the exit code is not STILL_ACTIVE; on the other platform when StatWhileRunning fails. The test's Look gains an ended field. One case should pin down that a listed tool whose look reports ended classifies as kStale.